Every export run starts deriving the export file's key at the very beginning, before the working database is copied and pruned. Runs that end early or start over never write a file, yet they still spend the roughly tenth of a second this derivation costs. Only a run that actually goes on to write a file should pay for it.

Today `RunOnce` starts the key with `std::async` inside `run.Do`, as its first step. That happens before `DisconnectTopandBottomGrid`, `CloseConn` and the copy of the working database. Several later branches can end the run, and one calls `RunOnce` again. All of these come after the key is already in flight. With `launch::async | launch::deferred` it may already be running on a worker thread, so that work is wasted whenever no file gets written. The new `RunOnce` call probably starts its own derivation too, unless the key is carried over, which still needs a look.

I'll move the same block so it sits after the last early return and retry, just before `BuildConditions` works on the copy. The derivation then overlaps the content-building step, and only runs that write a file start it. The `!run.sealKey.valid()` guard stays, so a key that is already set is reused. Tests should check that an early-ending or restarted run never calls `db::SealKey`, and that a run that writes a file calls it exactly once.